The command-line options for dispersion (`--dispersion`) and fire weight (`--peso-fuego`) have no help-text range test. Other numeric options such as head, eye distance and rays are checked, so the help text for these two could drift from their real limits without anyone noticing.

The data-driven test pairs each option flag with the range text its help output should show. For head, eye distance, rays, table search and crown search, that text comes from manualRange applied to the matching stone:: limits constant. Gears is the exception and uses gearsText. Dispersion and fire weight are not in the table, so nothing checks what their help says. I am adding two rows next to rays: "--dispersion" with stone::dispersionLimits and "--peso-fuego" with stone::fireWeightLimits. They go in the same format as the others, so the existing test body handles them unchanged.

It is worth checking that those two limit constants exist under those names and that the parser really takes those exact flag spellings. If either is missing, the options and their help text probably need adding in the parser too. Building the expected text from the constants rather than hard-coding it keeps the test correct if the limits change later. What the test pins down is that each flag's help shows exactly the range its limits define.